Each thread family (metric gauge, metric 60° nonstandard, Acme, Stub Acme, British, Unified) decides separately whether a pitch leaves a real thread core, each with its own hand-written positivity test. The wanted outcome is one shared rule for "pitch fits / too coarse", so the families cannot drift apart and any later fix to the rule reaches all of them.

Today metricPitchFits returns true when both metricBasicPitchDiameter and metricBasicMinorDiameter are greater than zero. The other families repeat the same idea in different forms. Acme, Stub Acme and Unified loop over a list of limits and return true on the first value that is not greater than zero. British negates two comparisons. metric60's pitchFits checks d2 + pitchLower and minor. All of them share one rule: every diameter must be strictly positive, and NaN counts as a failure, because !(d > 0) is true for NaN and so is the negated conjunction. I am adding one helper, hasCore, in threads/common/threadcore.h. It takes an initializer list of doubles and is true only when every value is > 0.

Each call site then becomes a single call. The "too coarse" functions return its negation, and the "fits" functions return it directly. The per-site lists of values stay as they are. I prefer this to leaving the open-coded loops in place because the NaN-as-failure behaviour is easy to lose if someone later rewrites a site as d <= 0. Tests on hasCore should cover all-positive, exactly zero, negative, NaN and an empty list. I expect the empty list to be true, but that needs deciding. A test per family should also confirm that the existing coarse-pitch cases still give the same answers.